When the GUI test binary is killed or crashes partway through a run, the Xvfb server and the application processes it forked stay alive as orphans. Those leftovers hold displays and pile up across runs. Child processes should always die together with the test process, however it ends.

Today the fixture forks Xvfb into s_xvfb and execs it with -displayfd, and forks each application under test into m_app with DISPLAY set and its output redirected to files. Cleanup probably relies on the fixture's teardown killing and reaping these pids. That only runs on a normal exit. If the test process gets SIGKILL, aborts on an assertion, segfaults, or is killed by a harness timeout, teardown never runs, and both children are reparented and keep running.

Rather than adding signal handlers or atexit hooks, which cannot cover SIGKILL, I'll have each child call prctl(PR_SET_PDEATHSIG, SIGKILL) right after the fork and before exec. The kernel then delivers the signal when the parent goes away, and the setting survives execlp. This is Linux-specific, so sys/prctl.h needs including. One edge case is that the death signal fires when the forking thread exits, not the whole process. Forking from a helper thread would kill children early, so fork should stay on the main test thread. A parent that dies before prctl runs is a narrow race I accept. A test could kill the test binary and check that no Xvfb or app process outlives it.